The Quorvex connection dialog has three problems. When no usable pass phrase is configured, the user gets no guidance on fixing it. A "no response" status shows only a bare error number. A long status text, such as one with a long host name, can wrap out of sight. The dialog should name where to set the pass phrase, keep waiting until that is fixed or server mode is switched off from its settings, explain errors in words, and keep the whole line visible.

Today Connect() sets m_strStatus from FormatStatus(nError) after an attempt, and OnInitDialog and the timer then call UpdateData(FALSE). A missing pass phrase is therefore reported the same way as a server answer. FormatStatus gives "no response" with only the error number and the host and port. That number is the other platform's code, so it says little to the user. Instead of adding a separate path, I'll have Connect() check pLink->HasPassPhrase(). If there is no pass phrase, the status becomes pLink->GetPassPhraseProblem(). The dialog then simply stays open and keeps retrying on its timer. It ends either when the configuration is mended or when server mode is switched off from Settings. FormatStatus will append CAsyncSocket::GetErrorText in brackets, but only when that text is not empty.

For the wrapping, I'll add ShowStatus() to replace the bare UpdateData calls. It measures the text in the control's font and adds a character's width on either side plus the frame. If the text is wider than the line, it widens the status line, moves Cancel right and widens the dialog by the same amount. It never narrows the dialog again while it is open. A test should start with no pass phrase and check that the dialog is still there after the first timer ticks. It should also check that the dialog's status text is the pass-phrase problem and that Settings leads on.